In the custom statistics frame, rebuilding the statistics clears and rebuilds the grid even when the grouping and filters have not changed. The same data comes back, yet the user's sorting, scroll position and current row are lost. The computation can also take a while and gives no sign that it is running. Rebuilding with an unchanged statement should leave the grid as the user left it, and a long run should show progress. Separately, the statistics statement should follow the data module's running-totals support.

Today BuildStatistics builds the statement and probes its columns through ADOQueryTemp to fill m_fields. It then always calls DBGridEh1->ClearColumns(). After that it either closes ADOQueryMoneyStat, when the probe found no fields, or opens it with the statement. The grid is torn down on every call. The real query runs only after the columns are gone, so even an identical statement rebuilds the whole view.

I'll mark ADOQueryMoneyStat reusable in the constructor. When m_fields is non-empty, I'll open the query first, inside m_dm.RunWithProgress, so the wait is visible. If wasReused() reports that the statement matched, I return before ClearColumns and the grid stays untouched. I still need to confirm what wasReused() compares and that it reports on the last OpenQuery. The empty-fields path stays as it is: clear the columns and close the query.

Statistics::StatisticsFor now takes m_dm.HasTotals() first, so both this call and the test's call in statisticsMatchByHand pass it. A test should check two things: a second build with unchanged settings keeps the columns and current row, and a changed grouping still rebuilds them.